The game model keeps the rank line under the board as ready-made display text, such as "1º (12.3)". The rules and tests therefore work with formatted strings and the locale's decimal separator. The model should hold the place and time as plain data, and the window should turn them into text. That keeps game logic testable without formatting details.

Today Game holds rankText as a std::string. finishSolved, guessWrong and deal each clear it when the line should go blank. Session builds the text with clockText and shortTime, and shortTime parses numbers back out of strings with leadingNumber and a decimal separator stored on the session. In this file the fix is small. Both finishSolved and guessWrong must empty the new optional rank with reset() instead of clearing a string, because "no rank line" now means an empty optional. An empty string no longer plays that role.

Elsewhere, the Rank struct holds a place and a time in tenths. The window formats the line with a caption helper and owns the decimal separator. The clock becomes tenths, and categoryTimesOf takes a category index. The tests should pin down that a wrong claim and a solved board both leave rank empty. The start-up test should instead check the label text, "1º (12.3)".